The station's web status page shows which player is on air but tells the operator nothing about what that player actually sounds like. The backend now reports per-slot audio levels and silence detection in status.json. The page should show the on-air slot's levels per channel, RMS and peak on a -60 to 0 dBFS scale, and mark when a silence on air is declared. That way a dead-air or very quiet stream is visible at a glance from the browser. When there is no data, the page should say so plainly and never draw a made-up level.

The page today polls status.json through refresh() and hands the result to show(). show() fills the labels in the Players and Schedule fieldsets, the unwritable-files notice and the source choices. Nothing reads the new audio member, so the level data the backend exposes never reaches the operator. The Players fieldset ends with the two slot spans, and that is where an on-air meter belongs.

The status carries audio.slot1 and audio.slot2. Each is either null or an object with rmsDbfs and peakDbfs arrays, one entry per channel. It also carries audio.silence, which has declared, source and silentSeconds. I only want the on-air slot. I take status.onAir.slot and treat a negative onAir.source as nothing on air, which means slot 0. Slot 0 then gives null levels, and so does a slot whose audio entry is null. In both cases the title reads "On air: no data" and no bars are drawn. Otherwise the title names the player, with ": SILENCE" added when silence.declared is true. I rely on the declared flag rather than judging silence from the levels in the browser, because the backend already decides when silence counts.

The meter is one bar per channel. The channel count can change, for example when no data turns into stereo or a stream goes mono. So I reconcile the children of a container, removing extras and appending new bar elements, instead of rebuilding markup on every poll. Each bar has an rms fill whose width follows the RMS level and a thin peak line positioned by the peak level. A single helper maps dBFS to a percentage: it clamps to -60..0, then scales. The -120 used for silence in the simulations therefore pins to the left edge, and anything above 0 stays inside the bar. The peak line is placed at calc(percent - 2px) so that at 0 dBFS it stays inside the bar. The styles are small: a black strip, a dark track, green fill and white peak line. They sit beside the existing rules.

The call goes into show() right after the unwritable notice, so it runs on every refresh with the same status object. Nothing else in show() has to change. The backend side already adds the audio member and the matching metrics.

For testing, the status JSON tests already pin /audio/slot1 levels, /audio/slot2 as null, and the silence object. The page itself probably needs a check by hand or a DOM test. It should cover no data, the on-air slot with two channels at -20 giving bars at two-thirds, a channel-count change, and the SILENCE marker when silence.declared is true.